Several parts of the main window fail silently. A configured link that nothing on the machine can open just does nothing. The edition lists can come up empty with no explanation. A re-run image search throws away the image file the user picked by hand. Users should be told why the lists are empty and be given the link's address, and a browsed image should stay chosen after a new search.

Today OpenConfiguredLink only writes a debug line when platform::OpenLink fails, so the user sees nothing. I want it to show a message box with the address in it so the user can open the link somewhere else. Because other code such as menu items will call it, I'm moving its declaration into the public part of MainFrame and documenting the link ids there. The empty edition lists need a reason that depends on how the config update ended. If the downloaded config was applied, the download simply had no editions. If an update object exists but wasn't applied, the download failed. If there is no update, no check ran and the built-in list is empty. I'll put this in ExplainEmptyEditionLists(checked, applied), call it after FillEditionLists on both exits of OnConfigUpdateDone, and have it set the empty text of the four edition lists.

For the image combo, ShowSearchResults calls RemoveAll and refills the combo from the search, which drops a file the user browsed to. I'll mark browsed items with a tag constant, kBrowsedImageTag, that OnPickFile sets. Before the combo is cleared, a selected tagged item is remembered. It is matched again case-insensitively, or put back at the top if the search didn't find it, and then selected. The found count should count only search hits, not the kept item. Tests should pin down the link message box, each empty-list reason, and that a browsed file survives a search whether or not the search finds it.